The text import reader has a Windows-1252 test that checks only a couple of characters. Nothing confirms that every byte of the code page, including 0x80–0x9F, comes through the reader as its proper character. I want that pinned down across the whole code page, so a decoding slip cannot go unnoticed.

Today the reader test `ReadsWindows1252` checks one line holding Ñ and the euro sign. It would not catch a wrong mapping elsewhere in the code page, for instance the 0x80–0x9F block, where a plain Latin-1 or toolkit codec would give control characters. Other places that read or write this code page are getting the same full-sample check: client import, the backup reader and writer, the archive title, and `ReadFileHead`. So I'll use the shared `testsupport::Cp1252Sample()` bytes and their `Cp1252SampleText()` rather than writing out my own table here.

The test builds a Misc line through `Line` with a placeholder field `~`. I convert it with `toLatin1()` and swap the placeholder for the raw sample bytes, so the bytes reach `TextImport::LineReader` untouched. One edge case matters. The comma text rule reads a no-break space (0xA0) as a blank, so the expected text replaces U+00A0 with a space. The test should then assert that the first field equals that adjusted sample.